The index store is one large object that does two unrelated jobs. It keeps the index current: building, loading, watching, applying batches, reporting watch health and saving. It also runs the search the user is typing: the query, paging, rows, status, selection and marks. Because everything sits on one surface, it is hard to tell which signals and state belong to which job, and the tests read as a flat wall of calls. I want those two jobs to be separate parts that callers reach through the store, with unchanged behaviour. I also want the watch-health tests to test only watch health.

Today these tests call everything directly on the store. `unwatchedFolders`, `watchLimitReached`, `reap`, `hasPendingBatch`, `isApplying`, `watcherDelivered`, `enqueue`, `vanishedRoots`, `roots` and `entryCount` all live on it. So do `setQuery`, `rowCount`, `totalMatches`, `loadMore` and `setPageSize`. The `batchApplied` and `watchHealthChanged` signals are spied on the store object, and `Phase` is a nested type of it. The index side and the typing side share one class and one signal namespace. A test about watcher overflow can reach row counts just as easily as batches, and nothing in its shape shows which half it is exercising.

I am splitting the store into an index lifecycle part and a search session part, and the store hands each out by reference. The lifecycle owns the phase, watching, pending and applied batches, overflow recovery, vanished roots and the watch-limit numbers, along with their signals. The session owns the query, paging, rows and status, and it listens to the lifecycle for index replacement and build start or failure. `saveBeforeExit` and `settings` stay on the store itself, since they concern the whole object rather than either half. I am not keeping forwarding methods on the store. That would leave the wide surface in place and hide which part a caller depends on. Going through `store->lifecycle()` and `store->session()` at every call site is more verbose, but it makes the dependency plain.

In this file the mechanical part is straightforward. Every lifecycle call goes through `lifecycle()` and every query or result call goes through `session()`. The `QSignalSpy`s must point at the lifecycle object with `IndexLifecycle::batchApplied` and `IndexLifecycle::watchHealthChanged`. If they stayed on the store they would compile against the wrong sender or not at all. The phase check in the concurrency test becomes `IndexLifecycle::Phase::ready` together with `isRefreshing()`. The fixture helpers `searchFor`, `waitForBatch` and `rowNames` take the store and probably need to route through the right part; they still need a look. The existing lifecycle test file's fixture is already named `IndexLifecycle`, so it gets renamed to `Lifecycle` to avoid clashing with the new type name. The benchmark harness also needs its `start`, `phase`, `setQuery` and `rowsChanged` uses moved.

The final-save test also raises SIGTERM and SIGINT and checks that a termination-signal helper ends an event loop. That has nothing to do with the store or watch health. It drags in `<csignal>`, `QEventLoop` and the termination header just for that loop. I am dropping that loop here and renaming the test to what remains: after a batch is applied but not yet saved by the interval, `saveBeforeExit` still writes an archive. That archive carries `lastEventID` 99 and the same entry count as the live index. Whether the signal behaviour is covered elsewhere still needs a look, so it is not silently lost.

The edge cases stay the same in behaviour and only change address. In the watch-limit test, six late files under unwatched folders must still be found by a single `reap` and the check after it, and the suggested limit must stay 9216. The overflow test still expects exactly two health changes, one entering recovery and one leaving it. The vanished-root case still runs both with the root simply gone and with it replaced by a plain file. The stress test still interleaves typing, rebuilds and stale refreshes so TSan can see any races between the two parts, which now cross an object boundary.

What the tests should pin down is that the split changes no outcome. Row counts, total matches against a fresh build, archive contents and health signal counts should all match what the single store produced. The signals should now come from the lifecycle object rather than the store.